When a compiler message carries a column, the checker converts Mesa's column, which counts in the preprocessed text, into the column in the file. It finds the line by its own idea of line breaks, which may not match the CR LF-terminated text the driver was actually given. A message can then land on the wrong line and report a wrong column. Columns must follow the driver's line numbering.

Right now placeColumns lazily builds a QList<QByteArray> with splitTextLines(source). It indexes that list by the message's line number and passes the line to sourceColumn. The source here is exactly what went to the driver, with every line ended by CR LF. splitTextLines probably also breaks on a lone LF or CR, so a stray one inside a line would add entries and shift every later line. The driver counts lines differently. I want to count lines the driver's way, breaking only on CR LF.

I will record where each line starts: offset 0, then each position just after a "\r\n". For line n, the start is entry n-1. The next entry minus the two terminator bytes gives the end. I will hand sourceColumn a QByteArrayView into source rather than copied lines, and I include <vector> for the line starts. A line counts only if a later start exists (index + 1 < lineStarts.size()). A line past the last CR LF therefore keeps Mesa's column, which matches the stated rule that every line ends in CR LF. Messages without a line or column, from another path, or from linking are still skipped. A test should put a lone CR or LF inside an earlier line and check that a later message's column is converted against the right line. It should also check that a line number beyond the last CR LF leaves the column unchanged.